The FFmpeg decoder-stall test counts the process's threads before ThreadSanitizer has started its own helper thread, so its later "worker ended" check can fail or mislead under TSan. Both stall tests should count and re-check threads the same, TSan-aware way.

Two stall tests each snapshot the size of /proc/self/task and later poll, with a ten-second limit, until the count falls back to that snapshot, asserting equality to catch a decode worker that never ends. Only the video test first starts and joins an empty thread so that ThreadSanitizer's helper, which appears with a process's first thread, is already counted. The FFmpeg test lacks that step. If it is the first to make a thread, the helper appears afterwards, and the count never returns to the baseline. I'd rather not copy the workaround into a second place.

I plan to put the warm-up, the snapshot and the bounded polling into one small class in this shared test header, next to countEntries. Construction counts the threads, and backWithin(limit) polls every 5 ms and returns whether the count is at or below the baseline. Both tests then switch to EXPECT_TRUE with the same message. I compare with "at most" rather than "equal" so that a thread ending early does not fail the check. The behaviour to pin down is that an abandoned worker still has to end within the limit, and that the check does not depend on whether TSan's helper happens to be running.